When a login form has been pushed and the device then turns to landscape-left, the view wrapping the pushed form does not follow the turn. It should be laid out as 480 wide by 300 tall, matching the rotated screen, so that the pushed form's content fills the turned screen correctly.

The screen-turn test table already covers a login form turned after it comes up. In that case the script is moreThen("Pinboard"), then turn landscape-left, then wait 1. The test finds "  UIView (0 0; 300 480)" and expects a "UINavigationBar (0 0; 480 44)". So the navigation bar picks up the landscape width. Nothing checks the UIViewControllerWrapperView that holds the pushed controller's view. It probably keeps its portrait frame, because the rotation code resizes the bar but probably not the wrapper. That still needs a look in the rotation layout code, which is outside this test file.

I want a row that reuses the same script and anchor. The row should expect "    UIViewControllerWrapperView (0 0; 480 300)" at the nesting depth its indentation shows. Then the wrapper's full landscape frame is pinned down, not just the bar. Reusing the existing script keeps this case directly comparable to the navigation-bar row. The turn-back row still expects a portrait layout, but only for the navigation bar, so it does not guard against the fix leaving the wrapper stuck in landscape.